Some hosts call an effect's render action from one of their own worker threads. When the effect then asks the host to spread work over threads, the host refuses the nested call with kOfxStatErrExists. The command-line render tool has no way to reproduce this, so we cannot check how an effect behaves in that situation, for example whether it still renders every part of the image. I want an opt-in switch on the render tool, named `--from-pool-job`, that renders the way such hosts do. It should be documented in the header comment and in the usage text.

Today the render tool parses its flags into locals and copies them into the HostOptions it builds the Host from. That covers threads, frame rate and openCL, among others. Effect::render calls the render action directly on the calling thread. Nothing in the tool makes that call run on one of the host's pool threads, so an effect's multiThread calls always reach a pool that is free to serve them. HostOptions now carries a renderFromPoolJob field. When it is set, Effect::render wraps the action in host_->pool().runJob. Inside that job a multiThread call counts as nested and is answered kOfxStatErrExists. On the support side, Processor::multiThread reacts to a non-OK status by running the indices that did not run itself, one after another. The tool only needs to let a user turn the field on.

I add a bool fromPoolJob to the parsed locals, default false, next to haveWindow and openCL. I parse a bare `--from-pool-job` flag with no value, the same way `--opencl` is parsed. After the other copies I set opts.renderFromPoolJob from it, before the Host is built. I update both the header comment and the usage string so the flag can be found, and the comment says what happens: the effect's multiThread calls are refused with kOfxStatErrExists.

Mapping a flag straight onto one option field keeps the tool thin, and it matches how the other options reach the host. The flag should combine with `--opencl`. That probably works because the OpenCL scope is set up inside the lambda that runs on the pool thread, but it is worth a check. Testing is mostly elsewhere. The thread tests check that runJob runs on a pool thread and refuses nested multiThread calls, and the support library has to cover every index after kOfxStatErrExists. For the tool itself, an end-to-end render with the flag should give the same image as one without it.